A flex ad of type "wv" loads its page straight into the web engine, and the engine takes a page of any size. Every other download the client makes is held to the client's configured size bound, so one oversized flex page can get past a limit that the rest of the client respects. The page should be fetched under the same bound. A page over the limit should fail the ad once, log why, and show nothing. A page within the limit should display as before, with relative links resolving against the address it ended up at after redirects.

Today AdLoomWebView gives a flex page's address to the underlying web view and lets the engine fetch it. Nothing on that path checks the configured maximum download size. The client's own download class, AdLoomURLDownload, already applies that bound everywhere else, so the flex page is the exception. I don't want to cap the engine's loading itself, because that would add a second way of enforcing the limit. I'd rather fetch the page with an AdLoomURLDownload held by the view, in loadPageFromNetwork, and on success pass its bytes to loadHTMLString. The limit and its failure text then come from the same place as for every other download.

Loading from a string removes the engine's knowledge of where the page came from. So the base URL has to be the download's redirectFreeURL when there is one, and targetURL otherwise. Without that, relative links would resolve wrongly after a redirect. On failure the view should report "fail" to its owner exactly once, log the reason with the page address, and leave the document empty. It should still show no failure alert, since this is a banner. The download's callbacks capture `this`, so the destructor resets pageDownload_ first, and nothing is called back into a dead view. The finish handler also moves pageDownload_ out before loading, so a new load can replace it cleanly.

The test sets the bound with a scoped setting of 64 KiB and serves a page larger than that. It captures the log, waits for the owner to hear something, then runs the posted work so that a late second report would show up. After that it expects exactly one "fail". The logged line should join the AdLoom page message to the download's own "response is longer than N bytes" text, which probably comes from AdLoomURLDownload and is worth confirming. It also expects an empty documentURL and no fail alert.

In the same test I then send a page through a redirect. It should report "load", have documentURL equal to the final address, and its element "go" should have an href resolved against that final path. That pins down the base-URL handling.